While files load, the main window only changes its title and greys out its controls, and the desktop's task bar entry shows nothing. Users who switch to another window can't tell the program is still busy. The task bar entry should show a busy state for the length of a load and clear it when the load ends.

Today CMainWindow learns about a load through OnLoadStarted and OnLoadFinished. It swaps the window title for kLoadingCaption, disables the tree and the Exit action, and puts everything back afterwards. The task bar bridge is created in main and handed only to CProgressLauncher, for job progress. The window has no path to it. I don't want the window to depend on CTaskbarBridge directly, because the tests build a bare CMainWindow. Instead it gets an optional std::function<void(bool)> setter, in the same style as the other Set... ports. It is called with true in OnLoadStarted and false in OnLoadFinished, and it is guarded so that an empty indicator does nothing. In main, the lambda maps true to TaskbarState::kIndeterminate and false to kNone.

The existing load test should record the calls and expect exactly true then false, one pair per load. That also catches a missed reset on finish. Whether a cancelled or failed load still reaches OnLoadFinished needs a look, so that the busy state cannot stick.